Copying a Paradox table today loses its autoincrement numbers. Every appended record gets the table's next counter value, and there is no way to give a new record the number it had in the source table. Other tables or users that refer to records by those numbers then point to the wrong rows. A caller should be able to give a new record a specific autoincrement number, from 1 to 2147483647. Records without one should still be numbered by the table. The table's counter must end past every given number, so no two records collide, and pxlib must read the result the same way.

At present `RecordBuffer::Set` throws `EFieldNotWritable` for autoincrement fields. The header comment says these are assigned by the table and never written by callers. At commit, `CommitChanges` increments `autoInc` for each appended buffer and encodes that value into the field. This is right for fresh data but cannot reproduce a source table's numbering.

I want an explicit setter, separate from `Set`, so that ordinary writes still reject autoincrement. The setter checks four things. The field index must be in range, using the same "there is no field" message as elsewhere. The field must be of type AutoInc. The record must be new, meaning `origin_ < 0`. The value must be in 1 .. `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. It encodes the value through `detail::EncodeField` into a scratch buffer and copies only the field's `storedSize` bytes at its offset. It marks the field set and remembers the number in `autoIncrement_`. `Transaction::Update` must also refuse a buffer carrying a given number, because renumbering an existing record is not what this is for. The origin check alone cannot catch that, since a new buffer could be passed to Update.

The counter logic also needs care. In commit, before numbering anything, I raise `autoInc` to the maximum given number in the batch. Then each record without a given number takes the next value in call order. Appending 5, 2, none, 9 therefore gives the unnumbered record 10 and leaves the counter at 10. The counter never falls. Raising the counter only as records are processed would let an earlier unnumbered record take a number a later record was given. Given numbers also go into `appendedAutoInc` so that callers see them.

The test should check that pxlib reads the header autoinc as 10 and sees records 2, 5, 9, 10 in primary-key order, each with the right names.